Many of our form windows handle a rejected entry in the same way: they show a message and put the cursor back in the field that needs fixing. Each window writes those two steps by hand, and the password window even has its own private helper for it. Because the behaviour is repeated, it can easily drift. One window might forget to move focus, or focus the wrong box. I want a single shared way to reject input, used by the password, user accounts, batch, bank card, category and cash windows, so they all behave the same. No message text should change.

Today `password_window` has a member `refuse(message, box)` that calls `m_ctx.ui.message_box(message)` and then `box->setFocus()`. Every validation branch in `change_password` calls it and then returns. The other windows repeat the same two lines inline. In `boxes_filled`, `run_batch_add`, `save_bank_card`, `add_category` and `increase_cash_balance`, each does a message_box on the context's `ui` followed by a setFocus on one edit box. Some reach `ui` through a local `prompts& ui` reference, and others go through `m_ctx.ui`.

The member helper is a good shape, but it lives in one class. I could copy it into each window, or give the windows a common base class. Copying just moves the duplication around. A base class is heavy for two lines, and several of these windows probably don't share a hierarchy anyway. A free function in core, `refuse(prompts&, const QString&, QLineEdit*)`, works for all of them. The caller passes its `prompts`, so windows that already hold a local `ui` reference can pass that and the rest pass `m_ctx.ui`. So I'll remove the member from `password_window`, and its declaration in the header needs to go too. Then each window includes the new core header and calls the free function.

The order of side effects has to stay exactly the same. In the mismatch branch and the same-as-old branch, the boxes are cleared before the refusal, and that still happens first. The message comes before the focus change. `add_category` passes `m_kind.empty_message` rather than a literal, so the function takes a `QString` and not only literals. Every call site keeps its `return` or `return false` right after the call, so control flow doesn't change.

A test should use a fake `prompts` to check that `refuse` records exactly the given text and leaves focus on the given box. Per window, a test should check that each rejection branch still shows its original message and focuses the same field as before. For example, when both boxes are empty, `boxes_filled` should focus the user-name box, and the password window should focus the new-password box when the new password repeats the stored one.